Tests cannot yet check what an sfxpack run prints on stdout by itself. The existing runner mixes stderr into the output, so a test of machine-readable output such as a --json run sees diagnostics interleaved with it. That output needs to be checkable on its own, stderr excluded.

Today RunSfxpack takes the arguments plus a shell prefix, quotes SFXPACK_EXE and each argument with ShellQuote, and hands the command to RunShell. Its output probably holds both streams, since tests search run.output for "sfxpack: " messages. For a --json run that mix is a problem: a warning or a fingerprint line on stderr would break parsing, or make an exact comparison fail. I want a sibling helper that builds the same quoted command, wraps it as "{ cmd 2>/dev/null; }", and returns stdout alone.

I keep it separate instead of adding a flag to RunSfxpack. Existing callers stay as they are, and the name says what the output holds. The braces keep the redirect on the sfxpack process only, and the exit status of sfxpack should still come back as status. I leave out the prefix parameter, because stdout-only tests probably don't need ulimit tricks. A test should show that the output parses as JSON and contains nothing from stderr.